The source layout is uneven. Some statements wrap even though they would fit on one line at the project's width, and others overrun it. I want the code brought to one consistent formatting, such as a formatter with a single column limit would give, so diffs stay clean and reviews stay focused.

In this file, the declaration of readAmountAnswer is wrapped onto a second line even though it fits within the project's line width. Inside insertionPosition, the early return after the date and numero comparison also sits on its own line. The near-identical copyPosition in another file keeps that same comparison and return on one line, so the two functions read differently for no reason. The fix is purely cosmetic: join both onto single lines. Signatures, conditions and return values stay exactly as they are, including the continue that skips malformed lines.

The matching header declaration needs the same joining, and elsewhere over-long lines get split and comment spacing gets evened. Because behaviour is untouched, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.